The help window opens at a fixed 640×560 wherever the window manager drops it, often on top of the page it explains, including the ТОЛМ-1 logger help. It should open beside that page so both stay readable. The sources should also match the project's formatter style.

In this file, AHelpTOLMExecute lazily creates one HelpWindow for the "FhelpTOLM" form, with this form as its parent. It then calls showTopic with the Logger help file and an empty section. Where the window lands is decided inside HelpWindow, not here. So I plan to size and place it in showTopic the first time it is shown. The placement takes the parent's screen, or the primary screen if there is no parent, and puts the window at the right of the available area, no wider than half and no taller than three quarters. The logger form needs no logic change, because the parent it already passes is what picks the screen.

What this file does need is formatting to match the formatter run across the project. The includes are out of order: helpwindow.h sits before actions.h, and icons.h sits after the logger headers. The long HelpWindow construction line also has to wrap. None of this changes behaviour. A test should pin that the first showing falls within the right half of the screen's available geometry, and that a later reopen does not move the window again.